The default Excel quote template that gets created in the quotes folder has no logo, even though the default Word template already carries one. The Word template uses the JPEG logo placed in the quotes folder, or the built-in default logo when that file is missing or does not decode. Users who export quotes to Excel get a plain sheet without their company's image. The new workbook template should also show that same logo at the top left of the first row. This applies to the command-line office export that uses the built-in templates as well. Existing templates must be left untouched.

Right now `ensure` writes the default workbook from `defaultWorkbook(money)` alone, with no picture. Only the branch that creates the Word document reads the folder's logo file. That read is skipped for files of 8 MiB or more, and the code falls back to `CompanyInfo::defaultLogo()` as JPEG when `QImage::fromData` returns null. So the logo never reaches the workbook. I want `defaultWorkbook` to take the logo bytes as a second argument, defaulting to an empty array so existing callers still compile. When the bytes are non-empty, it calls the workbook's new `addJpegPicture` after the column widths are set. The anchor runs from cell (0,0) to column 2 at offset 850, row 1, which covers A, B and most of C along the first row.

In `ensure` I move the logo loading out of the document branch so both templates share it. I also return early when both files already exist, so nothing is read in the common case. I'm tightening the decode check to `QImage::fromData(jpeg, "JPEG")`, because the bytes are embedded as a JPEG picture in both formats, and a PNG named like the logo would otherwise get through. The CLI `office` command needs to pass the default logo JPEG for Excel, the same way it already does for Word.

The workbook side needs a drawing group in the globals. `addGlobalRecord` currently inserts before the BoundSheet list. It should insert before the SST instead, because the drawing group belongs just ahead of the string table. I still need to check that nothing else relied on the old position. `addJpegPicture` refuses a second picture when drawings already exist. A test should add a picture to a sample workbook and check that a second call is refused. It should then read the workbook back and delete a row, and confirm that the drawing group record (it can run past one record), the drawing record after the first BOF, and the object record all survive. The test should also check that the start and end of the JPEG are still in the stream and that the drawing group comes before the SST.